The tip dialog keys its stored progress on the tips file's modification time written as text. When the user's language setting changes the day and month names in that text, the stamp no longer matches, so the tips start over from the first one. The stamp should stay the same whatever the language.

Today CTipDialog::TimeStampText takes the file's st_mtime, converts it with localtime_r, and formats it with std::strftime into a 64-byte buffer using "%a %b %e %H:%M:%S %Y". strftime follows the C library's global locale for %a and %b. If the program, or something it links against, sets that locale from the user's environment, the names come out localized. The stamp is probably compared against a saved one to decide whether the tip file changed, so a change of language looks like a new file and the tips restart. It is also read with QString::fromLatin1, which would garble non-Latin-1 month names anyway.

I could switch the global C locale around the call. That is intrusive and not thread-friendly. Instead I write with std::put_time into an ostringstream imbued with std::locale::classic(). That gives the standard English text for this stream only, and the format string stays as it is. I keep the trimmed() call, though the space %e pads single-digit days with sits inside the text, where trimmed() leaves it. A test should set a non-C locale and check that the stamp still reads with English day and month names.